Vault items read back from a sync or backup payload can lose text. A title that begins with U+FEFF comes back without that character, so an item does not survive a round trip unchanged. All text fields of an item should decode faithfully, keeping a leading U+FEFF. The existing field rules must stay exactly as they are: which fields fall back to defaults, which accept null, and which values are refused. Payload reading is also moving into its own reader, and it has to be able to build an item from its fields without first parsing a whole JSON document.

Today VaultItem::fromMap takes an ordered_json object and looks each key up directly. The id must be present and a string. The text fields (title, category_type, encrypted_payload) fall back to a default when the key is absent or null, and they throw VaultItemTypeError for any other non-string. The integer fields (color, created_at, updated_at, deleted) give 0 when absent, and they throw on anything that is not an integer, null included. The deleted flag is true only when the value is exactly 1. Every string goes through toQString, which is QString::fromStdString, a plain UTF-8 decode.

That decode is the problem. QString::fromUtf8 drops a leading U+FEFF, so a title that starts with one is quietly shortened. StrictText::fromUtf8 keeps it. I will use that, and fall back to QString::fromUtf8 when StrictText gives nothing back. That probably means the bytes are not valid UTF-8, and in that case the old lenient behaviour is the least surprising thing to keep.

I could fix only toQString and stop there. But the payload parsing is leaving SyncEnvelope for a separate reader, which will probably not hold a full nlohmann document. So I want the field rules to live in one place that does not depend on where the values come from. I will add a small tagged value, VaultItemValue, whose kind is Absent, Null, Text, Integer or Other, and a VaultItemFields struct with one slot for each key. The new VaultItem::fromFields applies the same rules to those slots. The key list is a single table that maps each JSON name to its member. fromMap walks that table to fill the slots from the object, and VaultItemFields::field(key) lets a reader that works token by token find the slot for a key, or get nullptr for a key it should skip. Decoding goes through VaultItemValue::textFromUtf8, so both paths decode text the same way.

The edge cases have to stay exactly as they are. A null in an integer field is still refused, while a null in a text field still gives the fallback. Floats, booleans, arrays and objects become Other, and every field refuses them. A null or missing id is refused with the same message as before. category_type still defaults to "credential". optionalText moves the text out of the slot, which is fine because each slot is read once. One thing still needs a decision in the reader: if a key appears twice, a reader that calls field() will probably let the last value win. fromMap only looks up each key once, so I should check that the two paths agree, or decide that they don't need to.

Outside this file, the header has to declare VaultItemValue with its kinds and textFromUtf8, VaultItemFields with field(), and fromFields. The new reader has to replace the parseItems function that SyncEnvelope is dropping, and keep its version and items checks and its error codes. VaultItemTypeError keeps the same messages.

Tests should check that a title starting with U+FEFF survives both fromMap and the payload reader unchanged. They should also cover these cases: a null title gives an empty string, a null color throws, a float created_at throws, and a missing id throws. A missing category_type gives "credential", deleted set to 1 is true, and deleted set to 2 is false. An unknown key is ignored. Finally, the same payload read through fromMap and through the reader should produce equal items.